With the Chinese interface selected, parts of the program still show English. Qt's own dialogs and standard buttons stay in English. Symbol-faced tool buttons and icon actions get no translated hint. Combo boxes whose items do not follow consecutive string ids cannot be localised, and file dialogs opened from code keep an English title and filters. The whole interface should follow the chosen language.

Right now SetLanguage skips any object whose Tag is below 200, so a symbol-faced button or icon action can get no hint by string id. A widget whose Tag holds a code instead of an id has no way to ask for a hint at all. Combo boxes always take their items from Tag, Tag + 1 and so on. The play-rule list in the play window, though, needs ids 3235–3238 and then 3232. I could renumber the string table, but that disturbs other users of those ids. So I'll add a "HintTag" property, read before the Tag check. It sets only the tool tip, and for an icon action it also sets the text, so the overflow menu and screen readers have a name. I'll also add an "ItemTags" list for combo boxes.

Qt's own texts need Qt's Chinese catalogue installed whenever the table switches. LoadLanguageDll is the right place to do that, with a static query so callers can check whether it loaded. Code-built file dialogs need a helper that strips the " . . ." from the title, applies the "description|pattern" filters and then calls LocaliseFileDialog. I'll guard for a null dialog and an empty title, and only apply filters when the string contains '|'. Tests should check that a HintTag control keeps its caption, that ItemTags items map in order, and that an empty ItemTags list falls back to the consecutive ids.